The table-driven tests in this suite each declare their own one-off struct just to hold a row of cases. That adds boilerplate before the data and a `c.` prefix on every use, and each table looks a little different. I want these tables in one compact form, with the same cases checked. A failing row must still name its section and key.

Today `AFieldIsNamedAsItsPageNamesIt` declares an anonymous struct with `section`, `key` and `expected` fields. The comment saying "" marks a field no page line shows sits on `expected`. The loop sets a `SCOPED_TRACE` built from a `std::string` and compares `FieldName(image, image, 0, c.section, c.key, text)` with `c.expected`. I'll make each row a `std::tuple` of three `const char*` and unpack it in the loop with structured bindings, which matches how the neighbouring test tables are being rewritten. I'll move the field comment above the table so the meaning of each column and of "" stays documented. Structured bindings would also work on the struct, but the tuple drops the declaration entirely and keeps every table in the same shape.

The loop body holds a single `EXPECT_EQ`, so the trace doesn't need to be a scope. I'll stream `section << " " << key` onto the assertion instead, which also drops the temporary string. The comparison itself is unchanged: `expected` was already a `const char*`, and the cases stay the same, so they should pass as before. The file probably needs `<tuple>` included directly, as another test file does; I still need to check its includes. A failure should still show which section and key it came from.